The values the editor polls (meters, memory playheads, the qorv window, ramp and step displays, envelope, capture state) are loose atomics scattered across the engine. The looper's display state is not part of that set. The host's tempo and position are not published together with the rest of each sub-block. Because the set has no single home, its idle values before the first block are hard to state or check. I want everything the editor shows gathered in one place that the editor reads, including the looper. Tempo and host position should be published with each sub-block, and every value should show a defined idle state before any audio runs.

Right now the engine carries about twenty `ui*` members: `uiPlayheads`, `uiNow`, `uiWindowStart`, `uiRamp`, `uiInMeter`, `uiBpm`, `uiHostPosition` and others, each declared and initialised separately in the header. The playheads get no initialiser, so the constructor loops over them and stores -1. `renderChunk` writes the ramp, step and capture values. `publishSubBlock (inPeak, outPeak)` writes the memory, qorv, meter and envelope values at the end of each sub-block. `uiBpm` and `uiHostPosition` are not written there at all; where, or whether, they are written elsewhere still needs a look. The looper gets the whole modulated parameter vector in `beginChunk` and has nowhere shared to publish its own state.

The real need is a single contract between the audio thread and the editor. I want one object that holds the thread rules and ordering notes in one spot, that the looper can also write into, and whose defaults define what the editor sees before the first block. Adding more loose members for the looper, or having the looper expose its own atomics, would spread that contract even further.

So I'll bundle the values into a telemetry aggregate owned by the engine, with every default set in the aggregate, playheads included, so the constructor loop goes away. `reset()` still stores -1 into the playheads. The looper is built with a reference to the looper part of that aggregate. Its reset becomes `reset()` rather than `clear()`, probably so that it also resets what it publishes. `beginChunk` gets the loop settings extracted from `mod`, not the full vector, so the looper no longer depends on parameter indices. The ramp accessor becomes `displayValue()`, which fits the new naming. A static_assert keeps the aggregate's playhead count equal to `MemoryQorv::numPlayheads`, because `qorv.playheads` fills a stack array of that size.

`publishSubBlock` now takes the `TransportInfo` and publishes bpm, clamped to 20–400, and `hasPpq != 0`, so tempo and position belong to the same sub-block as the meters. The clamp matters when a default-constructed transport is passed, as the tests do with `{}`: its bpm is probably zero and must not reach the display as is. The meters keep their `meterFall` decay. Song-bar status still reads 0 while the qorv mode is off.

Other places need to follow. The header drops the `ui*` block, includes the new header, and declares the looper after the telemetry so the reference stays valid. The processor's call to `publishSubBlock` has to pass the sub-block's transport. The processor needs a `telemetry()` accessor, and every editor read of a `ui*` member must be renamed. Existing engine tests change to the new names and pass a transport.

Tests should pin the idle state before any block: zero peaks, bpm 120, no ppq, window start -1 and length 0, ramp display -1, every playhead -1, and the looper empty with zero bins, seconds and peaks and all flags false. A processor-level test should check that `readingOther` and the memory the processor reports agree after a block, both when another memory within 1 Hz is read and when a different rate falls back to the instance's own memory.